When I load an original (baseline) PCB profile and run a simulation, the stored simulated file's header loses what the checker reported for the baseline run, such as the maximum internal temperature and the battery voltage. Those readings should carry over, so that a saved simulation still states what the logger actually reported.

Today sscmdLoadOrigPCB_Click copies the main slot's channel samples into the reference slot, and sscmdDispSimGraph_Click builds simulatedRecipe_ from the recipe change and the options only. WriteSimulatedHeader fills the header from that recipe, so MaxIntTempX10 and BatteryMilliVolt are never written to the simulated header. These are measured by the logger, not produced by the simulation, so the only honest source is the baseline file's own header. Slot 1 gets overwritten by the simulation, which means I can't read them back at simulation time. I'll capture them in a baselineReadings_ member when the baseline loads, taking channel 1's header from SlotMain, and pass them into SimulatedRecipeOf. The recipe then carries them to the header writer.

A simulation run before any baseline is loaded will write default readings. I should check that those defaults come out as zero. A test should load a baseline with a known battery voltage and internal maximum, simulate, and check that the simulated slot's header holds the same two values.